Parts of the GUI and catalogue sources drift from the project's formatting style: some lines run too long, some constructors are split oddly, and some include blocks are out of order. Tidy them so a formatter check passes cleanly. While doing this, fix the short size text, which reads "1 bytes" for a single byte.

In TReadingOrder::Sort, packages that arrived after the places were worked out are gathered in unplaced. They are sorted by display name through Before, then std::merge combines them with order into merged. The comparator lambda sits on the same line as the std::sort call, which makes that line longer than the formatter allows. I only move the lambda onto its own continuation line, aligned under the arguments. The comparison, the name lookup and the merge do not change, so the reading order is exactly what it was. A broader rewrite would be out of place in a formatting pass.

The same pass wraps or joins other lines and reorders includes elsewhere. These are all layout-only changes. The one real behaviour change is in TSizeText::Short, which has to special-case a count of exactly 1. That needs the size-text test case for 1 to expect "1 byte" in both columns. The existing ordering tests should keep passing unchanged, and that pins down that the sort itself did not move.